Storing an operation line into a deed currently checks only whether the deed's statement has been marked presented. If another workstation has meanwhile deleted or annulled the deed, deleted the agent, or deleted the statement, the line is still appended. A line left under a deleted deed is later taken in by the next deed typed with that same number. A line should be stored only when the deed, its agent and its statement all still stand. Otherwise nothing should be written, and the caller should learn what was missing so the user can be told.

Today PGRABADETALLE draws the deed's highest PDetNro plus one and inserts the line, both inside one immediate transaction. The only footing it checks is that the statement is not presented. Nothing confirms that the PERCABE header still exists or is not annulled (PCabAnula), that the MAESTRO agent is still there, or that the DECLARA row is still there. Every test in this file relies on that gap: they draw lines for kDeed, for deed number 121, for a bis deed and for a sequence-2 deed without ever storing a header, agent or statement.

I want the check to happen inside the store itself, under the same lock that draws the number. The deed editor can also warn early, before the operation is typed, and that is worth doing. But between that warning and the insert another workstation can still delete the deed. Only a check made under the store's own transaction closes that window. To report the failure I add a `lack` field to LineWritten, using the statements Lack values and defaulting to None. The outcome is NotFound when the deed is gone, Presented when the statement is presented, and Changed for a deleted agent, a deleted statement or an annulled deed. The number stays 0 in every refused case. The function still shows no message; the callers compose the text from the lack.

Once the check exists, every existing test here would be refused, so each one needs a real deed to stand on first. I'm adding a support helper that stores the header, agent and statement for a DeedKey. I call it for kDeed in each test. In the numbering test I also call it for `other` (number 121), for `bis` and for `sequence`, because each of those is a distinct deed with its own header. The `padded` key is the interesting edge. Its agent "AG1   " carries trailing blanks that are not part of the key, so it must find kDeed's header without a header of its own. I deliberately give it none, and that tests the padding rule through the footing check as well.

The remaining tests need no other changes. The busy-file, failed-insert, unreadable-lines, fields and reader tests only need the deed to stand before they run. The failed-insert trigger sits on PERDETA only, so it does not touch the helper's inserts into the other tables.

The new test should pin down each footing case on its own. It needs a fresh TestDatabase per case so earlier cases leave nothing behind, and a standing kDeed. The change should come from a second connection, to match the real situation of another workstation. The cases are DELETE FROM MAESTRO, DELETE FROM DECLARA, setting DecPresentada to 1, DELETE FROM PERCABE, and setting PCabAnula to 'S'. After each change the store should return the expected outcome and lack with number 0, and the PERDETA count should be 0. That last check matters most, because the harm I'm fixing is an orphan line that a future deed would inherit.

Outside this file, the header comment on PGRABADETALLE needs rewriting to describe these conditions and outcomes. The deed editor's addOperation should run the same footing check for a stored deed and refuse with "No se agregó la Operación." The statement deletion and statement panel paths are getting the same "gone elsewhere" treatment. I should probably make sure they word the lack the same way, and look at each other caller of PGRABADETALLE to see that it surfaces the new `lack` instead of dropping it.